Several source files each define their own private little-endian byte readers (32-bit and 16-bit) and cache writers, with slightly different bodies. This duplication is error-prone and inconsistent. One shared set of little-endian read/append helpers should replace the private copies, with identical results everywhere.

This file keeps an anonymous-namespace ReadU32 that assembles a 32-bit value from four bytes, low byte first. The same function is repeated in other files. One variant in the vertex buffer code uses memcpy instead, so it matches only on a little-endian host. The level cache code also exports CacheU32, CacheF32, AppendCacheU32 and AppendCacheF32, and the mesh cache calls those. I prefer one shared little-endian header to promoting one file's copy or leaving them scattered. Each copy then reads the same way, and callers name the helpers plainly.

Here the change is small. I drop the local ReadU32 and include the shared header. Call sites stay as they are, provided the shared ReadU32 takes a const uint8_t* and returns uint32_t the same way. Any file that still has a private ReadU32 next to the include would hit a redefinition or ambiguity error, so every copy has to go, ReadU16 and ReadF32 included. A test should pin the byte order with known byte patterns for both reads and appends, and check that a sealed level cache still validates after a round trip.